The step dialogs repeat the same boilerplate in several places. The parameter and inverter dialogs, the calc/stack/control formula dialogs, and the step dialogs each have their own copy of the OK/Cancel button row. Each also registers its prompt dialog kinds with its own lambda. Those copies have already drifted: some name the buttons "ButtonOK"/"ButtonCancel" and some don't. I want one shared implementation, so that every step dialog behaves and is named the same way and tests can find the buttons reliably.

At the moment `OkCancelRow(TForm*)` in the step dialogs builds a right-aligned OK/Cancel pair. OK is the default button and sets `mrOk`, Cancel sets `mrCancel`. It gives the buttons no object names and offers no way to reach the OK button afterwards. The para dialogs need that access for `ok_`, so they keep a private `OkCancel(TForm*, QPushButton**)`. The calc dialogs keep another copy that names the buttons but doesn't return OK. Registration follows the same pattern. Every file writes `TWidgetPrompts::RegisterDialog(kind, lambda that builds F and calls Answer)`, and the message dialogs already hoist this into a local `Register<F>` template.

I'll make `OkCancelRow` the single version. It sets the object names "ButtonOK" and "ButtonCancel" and takes an optional `QPushButton **okOut` that defaults to nullptr, so existing one-argument callers keep working. It writes OK through that pointer only when the pointer is non-null. The para copy, by contrast, dereferenced it unconditionally. The header also gets a `RegisterFormPrompt<F>` template, which replaces all four registration variants, and the private `OkCancel` and `Register` helpers go away. Para, calc and msg then need to include the step dialogs header.

Tests should check three things for every step dialog: the OK and Cancel buttons can be found by those object names; clicking them yields `mrOk` or `mrCancel`; and OK is the default button. A test should also pin down that passing no okOut pointer does not crash.